When a clerk leaves the date edit with text that names no date, the edit quietly puts back the last valid date. The clerk never learns the entry was wrong. This is risky when the date feeds a report. Leaving the edit within its window should tell the clerk and keep the text so it can be corrected. Escape should restore the last valid date. OK should check the date before the report runs. A date typed over another that passes through a day that does not exist, such as 2025/02/31, must not raise an error.

Today nativeFocusOut resets the text with setTextFromCalendar whenever the calendar is closed, so a wrong date disappears without a word. textChanged calls strToDate on any text that passes isValidDateText. That reports an error for a day that does not exist, even partway through typing over a whole date. I will switch that path to tryStrToDate and skip the date silently. On focus out, if the new focus is in the same window and textIsDate fails, I mark a report as due. I do not raise the message on the spot. The click that moved the focus may be OK's, and OK will report the error itself through CheckValidDate. CheckValidDate clears the due report and then throws the EConvertError from strToDate.

So the report has to wait until the mouse button comes up. That probably needs the application-wide filter, which is currently used only while the calendar is open. It should stay installed while either the calendar is open or a report is due, and the destructor must take it off. Focus that moves to another window or program is not a leave. The tests should cover several cases: a valid date produces no message, an invalid text produces one message and the text stays, and Escape restores the last valid date. Activating another window produces no message. The over-typing case produces no message.